When a plug-in in the editor runs a special function (an `intern|...` action such as the thumbnail-cache clean-up), the user sees nothing of what it did in the run log. Its report lines should appear in the editor's log the same way every other report line already does.

The editor's BindEngine already connects the engine's run log to AddToLog through ConnectRunLog, so ordinary report lines reach the log. The special functions the engine performs for intern actions report through their own path, though. Nothing in the editor listens to that path, so their lines never reach the log. The command-line runner is getting the same hookup, and its test now runs an `intern|SAGE_11` plug-in. The editor should behave the same way, or its log will show less than the CLI prints.

I'll call ConnectSpecialFunctions on FMagicCleaner right after ConnectRunLog. It gets its own lambda that converts each std::string to QString and passes it to AddToLog, so the special-function output lands in the same log in order. The binding belongs in BindEngine and not per run because the connection lives with the engine, not with each run. I still need to check that BindEngine runs only once per engine, so that lines are not logged twice.